DataFlash (AT45) rows in the device table overload fields that mean something else for every other family. EepromSize holds the page-address shift rather than a memory size, and Signature holds the expected status bits and status mask rather than a signature. Any code that reads those fields has to remember the special case, or it misreads a DataFlash as having an Eeprom or a signature. Each field should keep one meaning across all families, and the DataFlash-specific data should live somewhere clearly labelled.

Today an AT45 row stores its page-address shift (1, 2 or 3) in EepromSize. Its Signature holds {status bits, 0x3C mask, 0}. The eraser's pageShift, the programmer's page address in RunAt45, and the simulator's addressBits_ and status byte all read these overloaded slots. ActionAllowed only keeps the Eeprom actions off a DataFlash because it also checks !at45, and a comment there explains that EepromSize is really a shift.

I am giving DeviceRecord three defaulted members: At45PageShift, At45StatusBits and At45StatusMask. For every AT45 row I set EepromSize to 0 and Signature to zeros. I considered keeping the data in the same slots and adding named accessors, but that still leaves EepromSize nonzero for a chip with no Eeprom, so any plain reader would still misread it. Separate fields with a default of zero keep the other rows untouched, since they don't set the new fields. All the consumers need to move over: EraseOperation, ProgramOperation::RunAt45, the At45Memory simulator, and ActionAllowed's comment. Any other reader of EepromSize or Signature on AT45 rows probably needs a look too, and so does the stale comment above row 36.

In this test file, the self-check should tie At45PageShift to the page size: 264 gives 1, 528 gives 2, 1056 gives 3. It should expect EepromSize to be 0 and At45StatusMask to be 0x3C, and it should check that At45StatusBits has no bits outside the mask. The old Signature[2] == 0 check goes away. The status-search test should build its probe bytes from the new fields. It should confirm that FindAt45ByStatus still finds each row both from the bare bits and from the bits with every unmasked bit set.